The memory check that runs before graph construction only counts the graph and the construction's working set. It ignores the scoring rule's own working memory, so a run can pass the check and then fail later. That rule memory should be counted when it outweighs the construction's.

Today graph_need returns the edge bytes as the 48-byte pair records, plus the construction working set, plus the k-d tree when indexed. The selected rule (MkNN pruning, LOF) then allocates its own per-vertex and per-edge state, and that is never estimated. The rule runs only after the construction's working set is released, so adding the two would overstate the need. The right figure is the pair records plus the larger of the two working sets. I give graph_need an optional rule_bytes defaulting to 0, which keeps existing callers unchanged. check_memory derives the bytes from per-vertex and per-edge costs in each Rule, and build passes it selected_rule(p).

The test should pin both sides of the max. I take the plain working set as edges minus the pair bytes. A rule at half of that must leave edges equal to plain. A rule at three times that must give pairs plus the rule bytes.